The GUI sources don't follow one formatting style. One-line function bodies, access-specifier indentation, include ordering and long-line wrapping differ from file to file. We want the GUI code brought into one consistent layout so diffs stay clean and reviews stop tripping over whitespace. Behaviour must stay the same.

In this file two small helpers are written with the whole body on one line. One is the qs conversion wrapper around QString::fromStdString. The other is movesToNextField, which checks for Qt::Key_Return or Qt::Key_Enter. Longer functions in the same file already put the body on its own lines, so the file mixes two styles. Other GUI files have the same mix, probably because the code was written by hand without a shared formatter config. Examples are one-liners in the list dialog, host and progress window, access specifiers at column zero in FlagScope, and out-of-order includes such as algorithm and QPushButton.

I'm putting function bodies on separate lines everywhere outside class bodies rather than keeping short one-liners, because a single rule is easier for a formatter to enforce. The same pass covers every GUI file: include sorting, two-space-indented public and private, and wrapping long calls in the print preview and command menu. The tokens must not change, so the existing tests are what should confirm that behaviour is untouched. Enter and Return should still advance the field. Nothing new needs testing.